When the API server reports a failure, the warning box opens as a free-floating top-level window with no owner. It is not tied to the server window, so it can stack or position apart from it. It should belong to the server window, appear over it, and go away with it.

Today `ShowFailure` builds a non-modal `QMessageBox` with no parent, marks it delete-on-close, and keeps it in `failureBox_`, which is probably a `QPointer` given the `.data()` call. Because nothing owns the box, the destructor has to delete it by hand, and the window manager treats it as an unrelated window. I will pass `this` as the parent. The box then stacks over the server window and is destroyed along with it. That makes the manual delete in `~ApiServerWindow` redundant, so I will drop it. I prefer parenting to keeping the hand-written cleanup because it also fixes where the box sits and how it stacks.

The `failureBox()` accessor is currently inline and returns `failureBox_` through an implicit conversion. I will move it out of line and return `.data()`, probably so the header does not need the complete `QMessageBox` type. Several cases stay covered: a user closing the box still nulls the pointer through delete-on-close, and a second failure while the box is open is still ignored. A test should check that the box's parent is the window, that `failureBox()` returns nullptr after the box is closed, and that destroying the window with the box open neither crashes nor leaves the box behind.